When the unauthorized pool is full, a new connection takes the place of the oldest connection that has sent nothing for a few seconds. An address that reopens its silent connections as soon as they are closed can then take every place that frees up before real handhelds get one. Such an address should not be able to take another's place right after losing one of its own. Separately, an address refused because the pool is full of other addresses' connections, while it holds nothing there, should not be struck or penalized, since several handhelds behind one address may arrive together.

Today, when `unauthorizedTotal` reaches the cap, `Admit` calls `DisplaceSilent(now, displaced)`. It walks the slots oldest first and closes the first one that is unauthorized, not already displaced, not heard, and at least `kSilentSec` old, no matter which address is asking. An address that keeps reconnecting therefore keeps pushing out the oldest silent slot, and its own fresh sockets in turn become the oldest silent ones. My fix is to remember on the source record of the displaced slot's address when it was last displaced (a `displacedUntil` time set to now plus a wait). `DisplaceSilent` then takes the incoming ip and refuses to make room while that address is still inside its wait. I tie the wait to the address that lost a slot, not to every asker, because a handheld behind an address that lost nothing should still get the place. That means the header needs the new field, the constant, and the extra ip parameter.

Next, `PoolFull` currently always counts as a strike. I only strike it when `ownCount > 0`. An address refused by a pool full of others while it holds nothing there is not at fault. The tests should pin down several things. Repeated `PoolFull` refusals with no own slot leave `PenaltyLeftMs` at 0. A just-displaced address is refused while another address takes the place. After the wait, the displaced address gets in again. The existing carrier loop now has to free room by releasing a slot rather than by waiting for one to go silent.